The example gateway configuration that ships with the project is never checked by the tests. It could drift out of date or stop parsing without anyone noticing. The test suite should load the shipped example and confirm that it parses cleanly into the expected projector layout.

The PjlinkTest suite exercises gateway::parseConfig only through inline data-driven cases in configuration_data/configuration. Nothing reads the example config file we ship. Users copy that file as a starting point, so a parser change or a stray edit can break it unnoticed. I'll add a dedicated slot that opens the real file, passes its UTF-8 contents to parseConfig, and asserts an empty error. A bare "it parses" check is not enough, so the slot also pins down the structure: one line holding four projectors, the last named "Hall rear right" on port 4355. That catches silent misparses as well as outright failures.

I don't want to hardcode a path in the test. The location should come from a compile definition, GATEWAY_EXAMPLE_CONFIG, which the build file probably needs to set to the source-tree path of the example. The test also needs QFile included. If the file can't be opened, the QVERIFY on open fails clearly, rather than the parser's error showing up instead.